The storage client and the storage service interface that the app uses disagree today. The client's multipart calls take the object key first and the bucket and credentials last, while the service's other calls lead with bucket and credentials. Because of this, an adapter class sits between them only to reorder arguments. Tests that want to hook one call have to subclass that adapter. The client should implement the service interface directly, with one argument order throughout, so the adapter layer and its drift risk go away.

Right now StorageClient::create_multipart_upload takes the key, then the bucket, credentials and content type. complete_multipart_upload takes the key, upload_id, parts, bucket and credentials. abort_multipart_upload takes the key, upload_id, bucket and credentials. The listing calls on the service already take bucket and credentials first, for example list_objects_page(bucket, credentials, prefix, …). So these three are the odd ones. Probably that mismatch is why ClientStorageService exists as a wrapper. I want StorageClient to derive from StorageService, which is moving from the app state directory into core/storage. For that, every method signature has to match the interface exactly, including const. The bodies stay as they are. create still builds the URL from create_multipart_upload_url and POSTs. complete still stable-sorts parts by part_number before sending. abort still DELETEs the object URL with the uploadId query. Only the parameter order changes, to bucket, credentials, key, then the rest.

I could have kept the wrapper and reordered the interface instead. But the interface order matches the rest of the service, and reversing it would ripple through every caller. Since the client becomes the implementation and StorageClient's methods are already const, the service interface's methods must be const too. Test doubles then need mutable state. That means FakeStorageService's recorded download limits, and the mutex, condition variable and flag in the integration test's HeldAfterCreate, which now subclasses StorageClient directly. Types such as CompletedPart, ObjectHead and ObjectTotals leave the client header, probably for the service or bucket-contents headers. Includes need checking, and every call site of these three methods needs its arguments reordered.

Tests should confirm that the overridden create_multipart_upload is the one the transfer engine reaches through the interface. They should also check that completion still sends parts sorted by number.